Writing a large directory listing as a text table is slower than it should be. Every cell's terminal display width is measured twice, once to size the columns and again when padding, and each row is assembled as a temporary string before it joins the output. Text export of big lists should be cheaper, while the output stays exactly the same: column alignment by display width, two-space gutters, no trailing spaces, and reason lines under their rows.

Right now WriteText builds `table`, then loops over every cell calling DisplayWidth to find each column's maximum. The emit loop then calls PadToDisplayWidth for each non-last cell, which probably measures the same string again. It adds two spaces, concatenates everything into a per-row `line`, trims trailing spaces, and appends the result to `out`. For many rows that means a second width scan per cell, plus several short-lived QStrings per row. I'll record each cell's width in a parallel `cellWidths` structure during the first pass, reserved to the table size. The emit loop then appends each cell straight to `out`, followed by `widths[c] - cellWidths[r][c] + 2` spaces for every cell except the last. I'm not adding a cache inside DisplayWidth, because the table pass already has the values in hand and keeping them local is simpler.

Trimming now happens on `out` itself, so it has to stop at the row's start. I'll save `lineStart` and chop only while `out.size() > lineStart`. That keeps a row made of blank cells from eating into an earlier line, and it keeps the first row safe when `out` is empty. The result should match the old code's output byte for byte, assuming PadToDisplayWidth pads with plain spaces, which I still need to confirm. A test should cover wide and combining characters, empty cells, and a row whose trailing cells are blank, and compare the output against the expected text.